The screen tests each carry their own copies of the same chores. They read a table column's texts, click or tap a table cell at its centre, start the session and log in as admin, log out and back in, and inject a set telegram into the simulator and check the result is not negative. They also read one value from the simulator's tree, open a page from home, click link cells, and type into a table cell. The copies drift apart and make each test longer and harder to read. I want these chores written once and shared, so every test, including the historical-measure list test, reads as what it checks, with no change in what it checks.

The historical-measure list test has its own columnOf, which walks the rows of the table behind the widget and collects each cell's text, or an empty string where there is no item. Its clickRow clicks the viewport at the centre of the visual rect of the row's first column. The inject helper calls session->simulator.injectTelegram with a set telegram and treats a result of zero or more as success. initTestCase starts the session and logs in as admin/admin in two steps. repeatedLoginsLeaveOneReload logs out and logs in fifty times. The tests for emptying the memory table and losing the memory node call injectTelegram directly, with the array of telegrams and, in one case, with applyToTree false. The other screen tests repeat almost the same code, such as tap, shown, deviceText, openFromHome and typeName.

The cause is plain duplication. Every test reaches into session->simulator and rebuilds the same few lines. So I am moving the table chores into a shared table-support header in a tabletest namespace, with columnTexts, tapCell, itemText, clickLink and typeIntoCell. The session chores go onto ScreenSession as inject, injectSet, startAs, relogin, deviceValue and openFromHome. I could have left local helpers in each test and only tidied them, but that keeps the drift. A common test base class would also work, but it ties unrelated tests into one hierarchy, and free functions over a QTableWidget are easier to reuse. In this file columnOf and clickRow stay as one-line wrappers, so the test bodies do not change.

Edge cases matter because the shared versions must behave like the copies they replace. columnTexts has to keep returning an empty string for a missing item, not skip the row, because comparisons count on one entry per row. tapCell has to click the centre of the cell's visualRect on the viewport, as before. inject has to keep the applyToTree flag, since the lost-memory test passes false on purpose and then counts reads of $.MEM.MTAB. It must also keep "result at least zero" as success. startAs with no arguments has to mean admin/admin. relogin has to log out and then log in, and fail if either step fails, so the fifty-round loop keeps failing at the first bad round.

In the other tests, deviceValue replaces treeValues(path)[0]. One test used to answer "?" when the result did not hold exactly one value. Now it checks node.isNull(), so deviceValue probably has to return a null value when the path matches nothing. That needs a look when I write it. The logger memory test's own clickLink and typeName used to check the link was enabled and find a QLineEdit editor. The shared helpers must still do those checks and report failure through their return value so the QVERIFY holds. Includes of TableTestSupport.h go where they are needed, and the now unused QLineEdit include goes.

For tests, the existing suites are the check. Each should pass with the same assertions as before, including the single read of $.MEM.MTAB after five seconds and the one reload after fifty logins. If anything shifts, the helpers differ from the code they replaced.